The program sound test fails whenever a single recorder hears a hole while the whole virtual machine was frozen by its host. Only holes blamed on the server are forgiven today. A recorder-only hole during such a stall should pass without replaying too, because it is not a real fault.

Today, once JudgeRace returns a verdict with a maker, the test only checks StallUnder for verdicts blamed on HoleMaker::kServer, and only when a hole was found. StallUnder looks at the recorded races from startedAt to endTick and at the start wait, to see whether the machine stood still. Any hole blamed on HoleMaker::kRecorder skips that check and falls through as a failure. But a host pausing every thread of the VM affects each recorder's PipeWire graph the same way. One recorder can miss the catch-up and record silence while the others don't. So a recorder-blamed hole under a stall is just as harmless as a server one.

I'll widen the condition so it accepts kServer or kRecorder, still requiring hole. Everything after it stays as is, including building races from heard and calling StallUnder. Holes caused by the game's stream stay immediate failures, as the header says. I'm changing that header comment so it says "by one recorder or all" and "without playing again". A test should check that a recorder-only hole during a detected stall passes, and that one without a stall still fails.